When the fleet policy file exists but cannot be read, for example because of a permission or I/O error, the agent logs the same warning it uses for a damaged file and says "the server sends it again". That is misleading. Read failures and parse failures should get distinct warnings so operators can tell them apart.

Today fleet_policy_load folds two failures into one path. If read_small_file returns anything other than 0 or -ENOENT, it fills why with strerror and skips parsing. If reading works but fleet_policy_parse fails, why holds the parser's reason. Both end in the single warning "cannot read %s (%s); the server sends it again". For a parse failure that wording names the wrong fault. For a read error, the promise of a resend is not clearly true, since the stored file stays as it is. I'll handle rc != 0 first with its own "cannot read %s: %s" warning and return. After that, parsing runs only on text that was read, and its failure logs "%s is damaged (%s); the server sends it again".

I'll add a comment on why a resend follows a damaged file: the next heartbeat names no version, so the server sends the policy whole. I'm inferring that from the heartbeat logic, and it needs a check there. In both failure cases the function returns before fleet_policy_apply, so the policy in force is untouched. The header comment should say that: an unreadable or damaged file is logged and changes nothing. Tests should cover three cases. A missing file logs nothing. A read error logs "cannot read". Malformed content logs "damaged" with the parser's reason. In none of them should the policy in force change.